In the handbook method, an end row whose end distance e₁ is 0 (the compression flange lies beyond it) still gets the end-row patterns, using an end distance of 0. For a single row that yields 2m + 0.625(w₂ + w₃) + e₁ = 142.5 mm instead of 245 mm, and the report never shows that e₁ was 0. Such a row has no free end. It should yield as an inner row does, in the end row's own slot, alone or in a group. Its description should say "ohne freies Ende (e₁ = ∞): wie innere Schraubenreihe". A tiny e₁ of up to 0.1 mm should count the same.

Today the handbook branch for a single row checks only R.inner_row. When it is zero, the row goes down the "andere äußere Schraubenreihe" path, and the end-row terms take R.e_1 as given. With e₁ = 0 the formulas still evaluate, but they describe a free end that does not exist. The non-circular value collapses to 2m + 0.625(w₂ + w₃) = 142.5 mm in the test geometry. The report prints that formula with e₁ and nothing else. The group path in Handbook_Group_Row picks its slot and heading the same way, so it adds the 2e₁ and 4e₁ terms to an end row that has nothing beyond it.

The physical reading is that e₁ = 0 means the compression flange lies past the row. So the row is bounded the way an inner row is, which matches what the two-bolt rows do with e₁ = ∞. I want the end row without a free end to take exactly the inner-row patterns. For a single row that means the three circular ones, 4πm, 2(πm + w₂) and πm + 2(w₂+w₃), plus 4m + 1.25(w₂ + w₃) for nc. In a group it means the same patterns with p.

There are two ways to get there. I could flip the row to an inner row in the record, but then the results land in R.i and the caller reading R.a gets nothing. I would rather keep the end row's own slot "a" and only route it through the inner computation. The symbol then reads l_eff,nc,a, and the heading names it as an outer row without a free end, acting as an inner row. The zero in R.i.nc is worth asserting, so nobody later "fixes" this by writing into the inner slot.

For the threshold, a literal e₁ == 0 test is brittle against inputs like 0.1 mm. I plan to treat e₁ at most 0.1 mm as no free end and keep that limit in one named place inside the implementation, with the input printout using the same rule. Exactly 0.1 falls on the "no free end" side, so the test should cover both 0.0 and 0.1. In the group function a stiffened row is always inner, so the new case only touches the non-inner branch. Its heading sits between the inner heading and the plain outer one.

For the table-driven test I'll add a small helper, Without_Free_End, that builds a Four_Bolt_Row_Lengths record with a given "individual" flag and no inner or stiffener flag, then overwrites e_1. The cases under method 2 are:
- single with e₁ 0 expects nc 245 and cp 294.2477796076938;
- single with e₁ 0.1 expects the same values;
- group with e₁ 0 expects nc 325 and cp 374.2477796076938, the same numbers as the existing "group, inner" case, which is the point.

A separate report test pins the full single-row paragraph at detail 1: the heading with e₁ = ∞, the three cp candidates, cp,a = 294.2 mm and nc,a = 245.0 mm. For the group I won't pin the whole text. I'll check that the nc,a line carries "+ p = 325.0 mm" and that none of " + e₁", "2·e₁" or "4·e₁" appears anywhere.

Alongside this, the input protocol should name the end row by number, with its e₁ or "ohne freies Ende (e₁ = ∞)" as the same threshold decides. The report otherwise gives no sign of why the end row reads like an inner one. That printout has its own tests elsewhere.